URDF joints that carry a <mimic> element are currently loaded as independent joints. Each one gets its own coordinate and its own limits, so users see more degrees of freedom than the robot really has. The model should record which joints follow another joint, using the URDF multiplier and offset. The sizes and limits that callers see should exclude those follower joints, and an invalid mimic setup should be rejected with a clear error. Grippers and coupled linkages from common URDFs then behave correctly. The library's public model API also needs to be exported properly for shared-library builds.

Right now Model holds a tree of joints and, on demand, a CompiledModel for the sweeps. It has no notion of one joint following another. The URDF assembly reads each joint's type and limits and drops <mimic> entirely, so a mimicking joint shows up as a free coordinate in nq, nv and every limits vector. I want Model to carry a ReducedCoordinates member and expose it through reduced_coordinates(). When no joints are mimics it is empty. I'll add set_mimic_joints, which takes a vector of MimicJoint and returns a MimicError on failure.

I'm not going to restructure the tree or the compiled arrays. The sweeps keep running over the full tree, and callers go through the reduced coordinates to convert between what they see and the full vectors. That leaves CompiledModel and every algorithm as they are, and it puts the mapping in a single place. set_mimic_joints validates through ReducedCoordinates::make. If make refuses, the model stays exactly as it was. If it succeeds, the followers' position limits are dropped, because a follower's range comes from its reference.

Several other places need work. The URDF Assembly has to collect pending mimics while it reads joints. It then resolves the reference names once all joints exist, so an unknown reference becomes an InvalidMimic parse error. The binding layer has to report nq and nv through the reduced coordinates and limits through keep_configuration/keep_velocity, and setters have to write back into the full vectors. Model and its free functions get KINETRA_API. Tests should cover: an unknown reference joint; a model left untouched after a rejected set; reduced sizes and limits; URDF defaults of multiplier 1 and offset 0 when the attributes are absent; and limit setters that only accept the reduced length.